The built-in sample configurations (Miravel 4F and 8F, Effetti luce, Acquario, Innaffiamento) use long, descriptive Italian names for phases and outputs, such as "Valvola 7 gocciolatori", "Irrigazione mattino" or "Accensione casuale". These are longer than is comfortable where names are shown, so the samples look cramped or cut off. The samples should use short, clear names that still tell phases and outputs apart within each configuration. The details the long names carried, such as which valve waters which area, should stay documented. The tests that load each sample and check its first output name must match the new names.

Each sample function builds a Configuration through a Builder. It calls Fasi with a list of phase names and durations, then calls Output once per channel with a name and up to one cell per phase. The names are plain string literals, and several are multi-word descriptions. Examples are "Cielo azzurro", "Dissolvenza A", "Luce bianca 1", "Pompa onda 1", "Gocciolatori mattino" and "Dosatore concime". Probably these are too long for the space the program gives a name, so they get truncated or crowd the display. Names that share a long prefix, like "Inseguimento 1/2/3", are worse, because the part that tells them apart sits at the end, where it is most likely to be cut.

I could handle this in display code by eliding or wrapping long names. But these are sample data meant to show users good practice, and whatever they hold likely ends up in the sample files too. So I am shortening the names at the source. The goal is the shortest natural Italian word that still works. "Cielo", "Aurora" and "Blu notte" replace the three sky outputs. "Corsa 1–3" replaces "Inseguimento". "Flash", "Rampa", "Sfuma A/B", "Candela" and "Casuale" cover the effects. In the aquarium, "Bianco 1/2", "Blu", "Rosso", "Luna" and "Onda 1/2" replace the longer forms, and "Pausa" replaces "Pausa alghe". "Mezzogiorno" becomes "Mezzodì". Names that are already short, like "Sole", "Stelle", "Filtro", "CO2", "Pompa" and "Non usata", stay as they are. The cell data for every output and the phase durations stay untouched, so behaviour does not change, only labels.

The watering sample loses the most information. The valve names said which area each valve serves, and the phases said "irrigazione" or "gocciolatori" with morning or evening. I am cutting the valves to "Valvola 1" through "Valvola 7" and moving the mapping into a comment above them. That comment also notes that fertiliser goes in with the morning's first valve. The phases become "Mattino", "Gocce mat.", "Attesa", "Sera", "Gocce sera" and "Notte". "Gocce mat." uses an abbreviation because "Gocce mattino" would be longer than I want. Also, "Mattino" already names the first phase, and the name needs to stay distinct from it. "Pausa giorno" becomes "Attesa" so it does not collide visually with the night pause.

I need to check a few edge cases. Within each configuration the names must stay unique, and they do. "Non usata" repeats, but it did before. "Mezzodì" brings a non-ASCII character. Other names in the project may already use accented letters, but I still need to check that the file format and the display handle "ì" correctly before relying on it. Some output lines now fit on one line, so the formatter will collapse their wrapped calls, which is cosmetic only.

Outside this file, the test samplesLoadThroughTheirButtons_data lists, for each sample button, the file it loads and the name of output 0. The Miravel rows keep "Sole". The Effetti luce, Acquario and Innaffiamento rows must now expect "Corsa 1", "Bianco 1" and "Valvola 1". The sample files e_eff.dm6, e_acq.dm6 and e_inn.dm6 are probably produced from these functions or shipped alongside them. I need to check whether they have to be regenerated so that the loaded names match.

The test should confirm that pressing each sample button loads the expected file and that output 0 carries the new short name. That ties the stored samples to these builder functions. A further useful check, if the project has a name length limit, would assert that every phase and output name in every sample fits within it, so that long names cannot creep back in.